Dictionary and postal-code files whose sort-key indexes were made before those indexes held the other column's sort key are reported by `upgrade` as "already up to date" when their keys are current. They never get the current indexes, which a search's screen needs. Upgrade should rebuild such files, keep their rows unchanged, and then report them as up to date.

Right now UpgradeFile returns AlreadyCurrent as soon as ReadTableKeys reports Order::Current. A file whose AnglictinaCeskySortKey and AnglictinaAnglickySortKey indexes lack the other column's key passes that check and keeps its older indexes. Even if it were not skipped, CheckUpgradable would probably refuse it, because it accepts only indexes whose stored sql matches LookupIndexStatements exactly. The stored sql is the natural thing to test against, so I'll keep the earlier index text in the schema header next to kLookupIndexesSql and expose it through a function. The upgrade side can then detect those indexes by comparing sql text in sqlite_master and also accept them as known. The rows and their order stay the same in such files. Only rows that are alike in one column get sorted as they are read, so rebuilding is enough.

I'll test it by making a postcodes file, then dropping the two indexes and recreating them in their earlier form. The test should confirm that the file really holds that earlier form. Then one upgrade should print "upgraded" and leave StoredRows unchanged, the sort-key indexes should match the current statements, and a second upgrade should report "already up to date".